The test helper that checks whether the job window is shown writes its request straight into the press file and then polls. The program might read that file half-written, which it takes as a request for OK. The poll also keeps waiting after the program has ended. Several suites repeat this same loop. The check should hand its request reliably and stop waiting once the program is gone.

Right now UsersJob points LUMORA_PRESS_WHEN at its own press() file. shown() writes "look pbOk" into that file directly. It then sleeps in 100 ms steps, up to kRunTimeoutMs / 100 times, while the file exists, and finally looks for press + ".seen". The direct write is the first problem: the press plugin can catch the file empty, and an empty press file asks for OK. The second is the loop: it does not notice that the program has ended, so it burns the full timeout. Other suites carry near-copies of the same loop, and a desktop job helper already puts the file in place whole and waits.

I'll have Program own all of this, with pressFile(), pressWhenAsked() and ask(). ask() hands the request whole and returns false if the program ends first or does not take the request in time. Then shown() becomes ask("look pbOk") plus the ".seen" check, and press() and the QThread include go away. The other suites should move to the same calls. A test should pin down that shown() gives false promptly when the program has already exited, and that no stray OK is pressed.